When a sub-tree already sits deeper than the maximum depth allows, for example after the limit was lowered or data was imported, I can't move it, not even toward the root. Moves that keep it at the same depth or make it shallower should be allowed. Only moves that make the tree deeper should be refused.

Today `reattach` computes where the item would land: `levelOf(target)`, plus one when the relationship is `Child`. It then asks `fitsInDepth` whether that level plus `levelsBelow(item)` stays within the bound. If not, it returns `std::nullopt`. That check runs for every move. A sub-tree that already breaks the bound fails it even when the move lifts it up or leaves its level unchanged, so the tree can't be repaired by dragging things up.

I'll compute the new level once and apply the depth check only when it is greater than `levelOf(item)`. Moving to an equal or shallower level never makes things worse, so it always goes through. A partial lift still leaves the tree over the bound, and that is accepted on purpose. The `dropOnto` path probably ends up here, but that still needs a look. Tests should cover three cases. An over-deep item moved to a shallower level succeeds. An over-deep item moved sideways at the same level succeeds. A move deeper that exceeds the bound still returns nullopt.